The angular-choice window paints its column texts in the desktop font at whatever size the desktop sets. With a large desktop font, the widest captions run past their column or past the window edge and get cut off. Each column's text should stay readable and fit within its column.

Right now WindowAngchoice::paintEvent builds QPainterGraphics with the widget's own font() and draws fixed-position text. The columns are laid out at fixed pixel offsets, so a bigger font pushes the longest entries past their column boundary. Examples are "plane bisecting x and y", the z-cubic expression and the sin³θ angular formula. The radial window and addLabel are being given the same treatment through a shared helper, ChooserWindow::fitted. It shrinks a font in half-point or one-pixel steps until the text fits, and stops at a floor. I reuse that helper here rather than scaling each string on its own, because one font for the whole window keeps the rows consistent.

I chain three fits, one per column, using the widest string of each column. The available widths come from the column offsets, with a small margin. The last column is measured against width(), so it tracks the window size. If the floor is reached, the text may still overflow. That is accepted.

A test should set a large desktop font and check that each of the widest strings measures within its column width.